The presence log records when each device appears, goes missing and comes back, but the window gives no way to see one device's past. I want the row menu to offer a device's history from that log. The same should be reachable from the Missing Devices dialog, since those devices have no row in the main table.

RowMenu builds its menu from the built-in row actions: open, copy, label, leave out of watching. It then adds the user's own actions. It holds the device rather than the row, because a run can reorder the table. I'll handle a History kind in exec. It stays disabled when the device has no MAC or the controller has no presence log path. I'll put the work in a public showHistory(mac, name) instead of a lambda tied to the menu. The Missing Devices dialog has no main-table row, and MainView can pass it a callback that calls m_rowMenu->showHistory.

showHistory reads the log with devicePast. If reading fails, it shows the problem through m_say instead of an empty dialog. The title is "name (mac)", or just the MAC when there is no name. The dialog deletes itself on close. The header comment changes to mention history. A test should write a few presence-log events for one MAC, trigger historyAction from the row menu, and check that the dialog shows those events.